Loading rule definitions copies the list-name column into an owned string on every row, even when it is empty or "Default" and no lookup happens. The loop should only build a string when it actually looks up a named list. Rule results must not change.

Today `LoadRuleDefs` keeps a `std::string list_name` outside the row loop and assigns `fields[6]` into it on every row that passes the function check. For the common empty or "Default" case, that copy does nothing useful. The field is already a `std::string_view` into the reader's row, and the row's views stay valid until the next `NextRow`. So a view scoped to the iteration is enough for the empty and "Default" comparisons and for passing the name to `run.Fault`. I will make `list_name` a local `const std::string_view`. Only the `data->FindList` call gets an explicit `std::string`, since that lookup probably wants a string key.

I still need to confirm that `Fault` accepts a view, or converts from one, without a copy of its own. A test should cover four rows: an empty list column, "Default", a list that exists, and a missing list. The first two should leave `condition.list` unset. The existing list should resolve. The missing one should still report `kRuleListMissing` and stop the load when `Fault` returns false.